The statistics window's CSV export writes the file itself through the exam store's low-level whole-file writer. That puts file-storage details in a UI class. The export should go through the memory statistics layer, so the window only picks a path and reports failures.

Today StatisticsWindow::exportTable builds the CSV with memory::statsCsv using Bom::With, then passes the bytes to exam::store::writeWholeFile. Because of that the window includes ExamStore.h and knows both the byte-order-mark choice and the write mechanism. The main window is being moved off direct store calls in the same way, routing them through the workspace. I want the memory module to offer a single call that takes a path and rows and returns an exam::Status. It keeps the Bom::With choice and writeWholeFile inside, and its header comment says the file is replaced only once the whole text is written.

I could simply keep the store include in the window, but that leaves the layering problem in place. So the window now includes Status.h instead of ExamStore.h. It still uses exam::store::kFileErrorTitle for the error dialog, so I need to check that this constant is still visible through another include. A test should check that the exported file starts with the BOM, that its bytes equal statsCsv(rows, Bom::With), and that an unwritable path gives a non-ok status.